The routine that sanitises an incoming instrument database is still named as if it only clamps indices. It now also holds ratios, the spectrum percentage, probe coefficients and unit texts. The name should say what it does, so callers and tests are not misled.

ClampDatabaseIndices is applied wherever a database comes in. Here that is LireConfig, on the instrument's reply, and ChargeConfigScope, on a ".cfg" file after the checksum passes. Its header comment lists more than indices: the zoom start, the display ratio, the spectrum percentage, the probe coefficients and the unit texts. The tests check ratios, non-numbers that fall back to their default, and unit texts cut to fit their field. The name has fallen behind the behaviour, so I am renaming it to ClampDatabaseFields.

I am keeping the signature and the behaviour as they are. It still takes the database by pointer and returns the names of the fields it changed. Both calls in this file need the new name, and so do the declaration in the header and the DatabaseRanges tests. A search for the old name will show whether any other caller remains. A plain rename needs no new test. The existing DatabaseRanges tests only have to build and pass against the new name.